When the updater restarts a controller into its boot loader, nothing records which controller that was. The boot loader names neither its address nor its serial number, so update events cannot be tied to a device. The updater should learn the controller's serial number and address while the application still runs, pass them to its client, and leave the restart unaffected when the application does not answer.

Today the restart request only calls SendRestart and hands the outcome to the view through ShowRestartResult. The view interface has no way to say which controller was involved. Once the boot loader is up, the chance to learn that is gone, because the boot loader answers none of the Modbus requests that would reveal it. So the question has to be asked just before the restart, at RestartAdr. I am declaring a ReadSerial on the thread that reads the two serial registers and returns 0 on any failure, without any debug text, so the restart carries on unchanged. A broadcast address of 0 is skipped, since nobody replies and asking would only cost a time-out. I am also adding a ShowController callback with an empty default, so clients that ignore it need not change. It is sent before ShowRestartResult. Its address is non-zero only if the application answered the read or echoed the restart, and it is 0 with serial 0 when nothing answered.

The journal recorder needs a matching setter so its later update events carry the controller. Tests should pin down several things. A sound reply is decoded with the low word first. A bad CRC, a reply from another slave, and no reply all give 0 quietly. A broadcast is never asked. A restart sent to a running boot loader reports controller 0 and serial 0.